The preamp model's report handlers for channel, ADC and meter data each repeat the same opening check. They ignore reports addressed to another unit, and they log "JSON Empty" and drop reports that arrive empty. Because the check is copied three times, a change to what counts as a valid report for this unit has to be made in three places and can drift. I want one shared definition of that acceptance rule. Behaviour should stay the same: same filtering, same debug message.

Today channelUpdated, adcUpdated and newMeterData each start with the same guard. They return when isOwnAddress(address) is false, which is a case-insensitive compare against m_ipAddr. They then log "JSON Empty" under lcUnit and return when the document is empty. Only after that does each handler touch the link: restarting the watchdog when communicating, calling comeOnline, and so on. statusUpdated also starts with an isOwnAddress check, but its handling of empty documents falls outside what I am touching, so I leave it alone rather than risk changing its behaviour.

I'll add a private const member, isReportForThisUnit(document, address), declared next to isOwnAddress in the header. It returns false for a foreign address, returns false after logging for an empty document, and returns true otherwise. Each of the three handlers then opens with a single call to it. I prefer a member function to a free helper in the anonymous namespace, because it needs isOwnAddress, which is a private member. A macro or a lambda per handler would hide control flow or keep the duplication. The check order matters: the address check must stay first so that empty reports for other units are dropped silently and don't spam the log.

A test should cover three cases for each handler. A report for a different address, empty or not, must leave the link state alone and log nothing. An empty report for this address must log "JSON Empty" and not bring the link online. An address that differs only in case must still be accepted.